When CloudKit downloads changes, the store may quietly drop a write to an event whose row cannot be read because a damaged page of the data file holds it. It still commits everything else, including the server change token. Today nothing records that those downloaded changes were never applied. The sync reports success and the fetch is not tried again for those records. The loss needs to show up in the log, both for a normal fetch of record changes and for the refetch of missed records, so that it can be diagnosed.

Right now the fetch-record-changes completion runs removeDeletedRecords, updateChangedRecords and ZRVCloudKitStoreServerChangeToken in one readWriteWithBlock and only checks whether the transaction committed. The refetch of missed records works the same way: its write block removes and updates keys, and its completion only passes on writeError, or result when there is none. The store refuses a single write to an unreadable row and still commits the rest. A committed result can therefore hide downloaded changes that were dropped, and because the change token is stored alongside them, the fetch will not bring them back. The database manager's write path is starting to ask the transaction for refusedWritesError after the block runs, and I want the CloudKit paths to do the same.

I keep the commit as it is. Failing the whole fetch because of one damaged row would block sync forever, since that row will not read until the damaged file is dealt with at the next start. The fix is to capture transaction.refusedWritesError() inside the block and log it as an error. In the fetch path I log only when the transaction committed and something was refused; if it did not commit, the existing failure path runs. In the refetch path I log from inside the block itself, because that write is asynchronous and the block is where the transaction is available. I name the object class (for the fetch) or the operation (for the refetch) and the method in each message, and describe(refused) supplies the detail.

A test should use a transaction that reports a refused write and check that the fetch still completes, stores the token and logs the error. A second test should check that a clean transaction logs nothing extra. The same two checks apply to the refetch.